The test file for the demo workspace and text modules also holds a test of kora4 status text: the eight-digit hex form and a distinct meaning for every returned status. It has nothing to do with the file's subject. Test files are meant to cover one concern each, so that a failure points at the right place and each test is easy to find. The status check should leave this file without being lost.

This file tests the demo options, DemoWorkspace's sample copying and reset, and reading TextFileModule keys. In the middle of it sits a StatusText test. It checks that StatusHex gives "0x00000000" and "0xA3092000". It walks the list of kora4 status constants, from kOk to kOtherFailure, and expects StatusMeaning to return something other than "unknown status" and to return a different string for each. It also expects kBindLoadFailed to stay "unknown status". That test is the only user of std::set here, so the include of <set> goes along with it. Nothing else in the file needs to change. I am doing the same tidying elsewhere: catalog and UTF conversion tests are leaving the store test file, and duplicated testhost helpers are merging into the shared RowData.

I am not weakening the status check. Its assertions should be kept whole in a test that belongs with the status code: the hex formatting, uniqueness across the full constant list, and the deliberate "unknown status" for kBindLoadFailed. I still need to confirm where that test lives, and that it covers every constant, since a missed one would quietly drop coverage. After this, the file should still build without <set>, and the remaining DemoWorkspace and Text tests should run unchanged.